When LT840_QUIT_WHEN_SHOWN is set to 1, the editor should still exit with status 0 once its window has painted its first frame, so the start-up benchmark still times only the way to that frame. Today the "do something once the window first paints" logic lives in a private class in main that can only quit the app. It should become something other code can reuse.

Right now main defines QuitAfterFirstFrame in an anonymous namespace. It installs itself as an event filter on the window. On the first QEvent::Paint it removes itself and calls QCoreApplication::exit(0). It returns false, so the paint still runs, and the event loop ends only after that paint is done. The only action it can take is quitting, and nothing else can use it. I want a general helper, afterFirstPaint(widget, callback), that runs any callback once, on the window's first paint. Main can then pass a lambda that calls QCoreApplication::exit(0), and the class goes away.

The helper probably lives in a shared place, and its definition still needs a look. It must keep the same behaviour. The filter has to be removed before the callback runs, so the callback fires exactly once. The paint must not be swallowed. The helper's lifetime should be tied to the widget. The benchmark comment moves to the call site. A test should pin down three things: the callback runs once after the first paint and not on later paints, the paint still happens, and with the variable unset nothing quits early.